The UTF-8 to UTF-16 conversion helpers for Windows are written out privately in the dialog code, and the console code spells out the same WideCharToMultiByte calls on its own. Each platform file keeps its own copy of the same conversion. We want one shared implementation that every Windows text path uses, so a fix to the conversion reaches every caller.

Right now the dialog source defines `widen` and `narrow` in an anonymous namespace under `_WIN32`. They call MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it. The console's `read_console_line_w` repeats the narrowing steps inline. Neither copy checks the return value for zero. Any change to that handling would have to be made in several places. I'll move both helpers into a shared platform header, included here as "platform/wide_text.h". Then I'll delete the local copies so `windows_dialog` picks up the shared `widen`/`narrow` with no change to its calls. The console's line reader then becomes a single `narrow(line)` call.

The shared functions must sit in namespace `platform` and keep the same signatures, a `std::string` in and a `std::wstring` out, and the reverse. That way the unqualified calls still resolve. The header also needs `<windows.h>` and its inline definitions guarded by `_WIN32`, so it compiles on other platforms. A test should check that both conversions round-trip an empty string, plain ASCII and multibyte text such as Chinese characters. This has to run on Windows builds.